The teach-network dialog now splits its controls across separate pages, one for the network form and one for training, and the dialog tests no longer match it. They type into and click widgets without first bringing up the page that holds them. The lint check assumes the help link sits in the panel's last label. The "XOR trains cleanly" check uses settings that differ from the engine's own lint test. The tests should drive the dialog the way a user would, switching pages as needed, and should check the same clean XOR run the engine checks.

Right now the tests call the type and click helpers on IdIterations, IdSeed, IdTrain and IdInputCount as if every control sits on one surface. With the dialog split into a form page and a training page, a widget on the page that is not showing probably does not take simulated input the way the helpers expect. So the first thing to do is call showPage with the right page before each interaction: TrainingPage before typing iterations and seed and clicking Train, TrainingPage before Train after loading xor.net, and FormPage before changing the input count after the second loadNetwork. I pick the page explicitly each time rather than rely on whatever page loadNetwork leaves open, because that order is not something the test should depend on.

The lint panel check now takes the last QLabel and looks there for the hebbian-runaway href. That ties the test to the panel's child order, which is brittle. I will join the text of all labels in the panel and check the joined text for the link. The test still proves that the link is shown, and it no longer depends on where in the panel it sits. The help handler and openHelp steps that follow stay as they are.

The "no warnings, no panel" case currently runs setUpXor with kSeed and 2000 iterations. I want it to match the engine's lint test, so it uses seed 1 and 3000 iterations, sets the method combo to index 0, switches to the form page to set one output, then goes back to the training page before turning on the error curve, turning off local-minimum and training. That way a lint warning in the dialog means the dialog behaves differently from the engine, not that the test chose a different setup. The test should confirm that this configuration ends with no lint text and the panel hidden.